Three problems remain in the data folder.

First, an import that is killed partway can leave the new day current while its library entry was never stored, so the day and the library disagree.

Second, when someone reads another user's data folder, entries they may not read are listed as damaged. The only advice they get is for damage, which is wrong. New entries are also created readable by their owner alone, so this happens more often than it should.

Third, a killed results rebuild or statistics-set build leaves its half-written files behind for good.

The wanted outcome: the day and its entry always stay together, permission problems are reported as what they are, and leftovers are cleaned up on recovery.

Today an import calls CommitDay with the staged files and then, as a separate step, PreparedDay::Install. Install renames any existing entry aside under the name AsideOf gives, then moves the prepared folder into place. If the process is killed between the two, the new day is current but the entry was never installed, and the kill test has to accept that with its sundayMayBeMissing flag. I want the commit to carry the entry with it, so that the commit's journal and RecoverDayCommit can finish or undo both together. To do that, the entry install has to become something the commit code can also run. I'll move the rename-aside-then-rename logic into a shared InstallEntry that takes the library, the prepared folder's name and the key. Install keeps calling it, and the aside naming leaves this file. For the same reason, IsKey becomes a shared IsEntryKey, since recovery needs to recognise keys too. RecoverDataFolder then passes LibraryFolder to RecoverDayCommit.

The new PreparedDay::CommitWithDay makes the one-step commit. When nothing was prepared (folder_ is empty), it does a plain CommitDay and returns an empty string. Otherwise it hands CommitDay the staged files plus the entry and returns the problem text. It clears folder_ only on success. The caller then reports a non-empty text beside the import as "not stored" rather than failing the import. That keeps the existing rule that once the day is current, an entry problem never undoes it.

For the permission case, Inspect already collects a problem and marks the day Damaged. Only when there is a problem do I check access(R_OK) on the folder itself and then on the summary and the four record files. If one fails with EACCES or EPERM, the day becomes a new Unreadable state, with a problem that names the file, or names the folder for ".". Any other errno, ENOENT for instance, leaves it Damaged, so a missing file is still reported as damage. DamagedMessage gains a branch for Unreadable with its own advice. Verify must refuse any state that is not Ok, not only Damaged. Separately, mkdtemp creates the .new- folder with owner-only mode, which is one reason other users cannot read entries. In PrepareDay I'll copy the library folder's permission bits onto it, and quietly skip this if stat fails.

For killed builds, I'll add a sweep after library recovery. In the data folder it removes regular files named with the results rebuild or aside prefix followed by exactly six letters or digits (the form mkstemp and mkdtemp produce). After those six characters the name may end, or continue with -journal, -wal or -shm, which covers SQLite's companion files. In the Stats folder it removes directories named "." plus a set name, then ".new-" and six such characters, with nothing after. It only does this when Stats is a real directory and not a link, because a link leads somewhere that is not ours to clear. All of this is safe only under the outermost Exclusive hold, and the header comment has to say that recovery now covers these leftovers.

The other callers of CommitDay and Install probably need a look, to see whether any of them should also commit together with their entry.

The kill test should count steps instead of renames, since removals are now places to be killed too. After each kill it should decide from the day's files whether the old or the new day survived, and expect the matching `days` output: an import of a new day leaves only Saturday if the kill came early and both days otherwise. It should also check that no .commit-journal leftover remains. Separate tests should cover an entry made unreadable being listed as Unreadable and refused when opened, and planted rebuild and set leftovers disappearing on the next command while similar names survive.